Several source lines in the shell's command wiring and related files run past the project's column limit, and some hand-aligned initialisers have uneven spacing. The code should conform to the project's formatting style so the formatter check passes and future diffs stay clean.

In installShellCommands, the bindings for mnuHelpSystem and mnuToolsCalculator each sit on a single line that runs too wide. The neighbouring mnuToolsCompactDatabase binding already puts its lambda on a continuation line aligned under the first argument. The binding for mnuHelpLicenceAgreement opens its lambda on the same line, so that layout is already accepted. The same kind of overrun appears elsewhere: the Failure throws in BookCompaction, the HelpBrowser constructor initialiser, the regex in helpPageTitle, and the key filter and QStringList tables in the switchboard test. This is purely a layout problem. Behaviour does not change.

I will let the formatter break these lines in the style it already uses, rather than hand-tune them or raise the column limit. I will not touch logic, command names or string text. To check, I will confirm that it builds and that the existing switchboard tests still pass unchanged. A formatter dry run should then report no further changes.